The crash engine keeps a few descriptors open from set-up (its unnamed report file and its thread list's folder) and trusts a kept number only while it still names what it was opened on. Today that check compares only device and inode. A program that closes descriptors it did not open and then makes a file of its own can get the same number, and on ext4 the same freed inode, so the engine writes into or closes the program's file. Also, a process made by clone that shares the descriptor table with its parent closes the parent's kept copy. Both must stop.

Right now `descriptor_identify` records only `st_dev` and `st_ino` from `fstat`. `descriptor_still_names` compares those two and, with `unnamed`, also demands `st_nlink == 0`. That is not enough. ext4 hands a freed inode to the next file made in the same folder. If the program closes our report file's number and then opens a file in that folder, it can get both the number and the inode back. If that file is itself unlinked, as a temp file often is, the nlink test passes too. The test only probably holds up when the program's file has a name.

I want more facts that are still async-signal-safe to read. The inode generation, read with `FS_IOC_GETVERSION`, is drawn anew each time the inode is handed out, so it tells a reused inode apart on file systems that keep one. The open flags from `fcntl(F_GETFL)` catch a file opened a different way. For the unnamed report file, it is also fair to ask that the file still be empty (`st_size == 0`), since we never write it before the crash. So I rename the parameter to `unwritten`, check size as well as nlink, and update the header comment. Generations are per file system. When the identity recorded none, I skip the ioctl on the re-check and expect none back, rather than failing on an ENOTTY. I fold both reads into one helper so identify and re-check compute the same thing, and I keep errno saved and restored because these run in the handler. An fd that fails `fcntl` counts as not open.

The second problem is in `takeTaskFolder`. When the owner is not this process, the current code assumes the descriptor is a copy inherited across fork and closes it. A child made with CLONE_FILES shares the table, so that close takes the parent's folder away. I add `table_shared_with`, which asks the kernel through `kcmp` with KCMP_FILES or KCMP_SIGHAND whether we share the table with `owner`. If we are the owner, the answer is true without a kcmp call. If kcmp fails, the answer stays true (leave things alone), unless the error is ESRCH, meaning the owner is gone. The caller then only closes when the table is not shared. I read the pid with `SYS_getpid` because after a raw clone the libc cache may be stale. Signal-action sharing is probably used elsewhere for restoring handlers, and that still needs a look.

Tests should pin down several cases. A program closes the report file's number, makes an unlinked file that reuses number and inode, and crashes. The engine must not touch the program's file, and the program's log must stay intact. A clone child with CLONE_FILES crashes, and the parent still has its folder descriptor afterwards. Another case has descriptors used up before the crash.